The main window copies the processor's parameter values, modulation lamp and incoming notes onto the panel from a 50 ms timer of its own. The standalone's MIDI input watcher (500 ms) and settings autosave (250 ms) each run their own timer too. These looks should come from the display's repaint tick instead, at the same rates. On screen, the controls must still follow a restored or automated sound on their own, even when nothing else is being painted, and a change must show well within a second. The editor tests must keep working without relying on a window timer.

Today MainWindow is both a juce::Component and a juce::Timer. Its constructor calls timerCallback once so the controls are right from the first frame, then starts a 50 ms timer, and the destructor stops it. timerCallback is the only path from the processor back to the screen. It copies the parameters into the controls and sets the modulation lamp without notifying, so nothing is echoed to the host. The editor tests lean on that timer. One checks getTimerInterval() == 50. Several call window().timerCallback() by hand, and the restored-sound test spins the message loop until the window's own timer moves the brass toggle.

I want to drop the window's timer and have the repaint tick take the look every 50 ms. So MainWindow stops being a Timer, and its look becomes an ordinary public method, followProcessor. The constructor registers it with a small tick-task helper held as the last member, so it is destroyed first and stops before anything it updates goes away. With that, the destructor can be defaulted. I could keep the Timer and only rename the callback, but then the window would still carry its own timer, and MidiInputWatcher and SettingsAutosave would keep theirs. Those two lose juce::Timer as well. Each gets a public poll() and a pollMilliseconds constant (500 and 250), so whatever drives them knows the rate. Who calls them still needs a look. The old constructors also ran one poll straight away, and I need to check that the new caller keeps that first look.

The main edge case is a window that is not on screen. The editor tests probably build the window without a peer, so no repaint tick ever arrives. The restored-sound test therefore can no longer wait on the message loop for the toggle. It has to call followProcessor() itself and then check the toggle, the attack and the master level. After that it calls followProcessor() a second time and still runs the message loop for 120 ms. This confirms that a repeated look with nothing new sends nothing back: no change notifications, and the parameters stay at the restored values. The first-frame guarantee also matters. The constructor comment about showing the sound from the first frame stays, so I must check that the first look still happens at once or on the first tick, and the test that the controls show the sound from the start should still pass.

In this test file, the getTimerInterval expectation goes, since there is no interval to ask about. Every manual timerCallback() call becomes followProcessor(): the lamp tests, the blink-rate loop, the redraw-only-what-changed test and the incoming-note test. The overlay tests change the same way.

Because off-screen tests now call the method directly, the real wiring needs a test of its own that runs on screen. I add one to the window-on-screen tests. It opens the window, sets the brass toggle parameter, and runs the message loop until the button follows, requiring that this happens in under 1000 ms with no help from the test. That pins down that the repaint tick really drives the look even when nothing else is painted.